The pack command's entry function has grown long. Everything that decides what happens to the output container after the copy sits inline at its end. That covers whether the container is committed or abandoned, whether an abandoned one is kept because it holds data from irreplaceable inputs, and what message the user sees. This makes the function hard to read and the outcome rules hard to review on their own. I want that end-of-pack decision to be a clearly separate, self-contained step. The command's behaviour, exit codes and messages must stay exactly as they are today.

Right now RunPack runs the Packer, surveys the result, and then does the rest inline. It computes `complete` from `readable` and each source's `Complete` state. It computes `irreplaceable` from any source whose input is irreplaceable and has `written != 0`. Then it branches. On a clean status with a complete container it commits, and if the commit fails it reports the commit reason joined with what `Abandon` says. If the status was clean but the read-back does not match, it reports that mismatch. In every non-committed case it abandons, returns `kExitFailure` silently when the fate has nothing to say, and otherwise appends either the source summary or a note that the container cannot be read back. That last part depends on `fate.kept` and `readable`.

I'll lift that whole block into a helper in the anonymous namespace. It takes the `Place`, the `PackTarget`, the sources, the status and `readable`, and RunPack simply returns its result. The helper gets its own local `reason` string for `Commit`. RunPack probably still needs its own `reason` for the earlier checks such as `EnoughDescriptors`, so I need to look at whether that declaration is still used there or has become dead. Passing the `Place` in once, rather than rebuilding `Place{out, {}}` at each call, keeps the messages tied to the same output. I'll keep the order of operations as it is: the mismatch report is emitted before `Abandon` runs, and its return value is ignored, as it is now.

Since this is meant to be behaviour-preserving, tests should pin each exit path. They should cover a successful commit returning `kExitOk`, and a commit failure carrying both the commit reason and the abandon text. They should cover the read-back mismatch message followed by the abandon outcome, and a silent abandon returning `kExitFailure`. Finally they need a kept container whose message carries the summary when it is readable and the cannot-be-read-back note when it is not.